When the embedded web page is busy, a key press it does not handle is only reported as unhandled after a delay. If the user has already let go of the key by then, the host receives the press but never the release, and the key looks stuck down. Every press the host receives should be followed by exactly one release, even when the page answers late. A release that belongs to a press the page did consume must not reach the host.

Today onKeyPressNotHandled sends the press to the host and records its hardware keycode in keysPassedOn. onKeyRelease sends a release only when it can erase that keycode from the set. That assumes the page's "not handled" answer arrives before the physical release. When the page is slow, the release comes first, finds nothing in the set, and is dropped. The late press then adds the keycode to keysPassedOn, where it stays until some later, unrelated release of the same key clears it.

I want onKeyRelease to remember an unmatched release per keycode in earlyReleases, instead of throwing it away. When the unhandled press arrives, I look up that keycode. If the stored release is not older than the press, compared by event time with a wrapping signed difference, I send it straight after the press and do not add the keycode to keysPassedOn. If it is older, it belonged to an earlier press that the page took, so I ignore it and record the press as usual. Either way, the entry is erased.

Because a release event must be kept past its handler, sendKey can no longer take a GdkEventKey reference. It takes a small Key copy built by keyOf, and the header needs a map include. A map keyed by keycode holds only the latest release per key, and that is enough because the time check throws out stale ones. Probably entries for keys the page consumed linger until that key is next pressed unhandled. That is harmless, but worth noting. A test should cover three cases: press and release in order, release arriving before the late unhandled press, and a stale release from a consumed press followed by a new unhandled press. The last case must produce no spurious release.